In Chinese, the Spider Solitaire deal button still reads the English "Draw" followed by the remaining-deal count, for example "Draw (5)". The label should use the localized draw text so the game reads consistently for Chinese players. A gallery screenshot of the Chinese expert layout on a 390x844 phone is also wanted.

The deal button label is built as the draw word plus the remaining deal count in parentheses. The draw word is probably a hard-coded English "Draw" in the view instead of coming from the text catalog, so switching the language has no effect on it. The fix is to build the label from currentTexts().gameDraw() and keep the " (N)" count suffix. I still need to check that the Chinese catalog defines gameDraw with a real translation, and that the label is rebuilt when the language changes, not only when the view is first built.

The test calls useChinese(), opens an expert game on the phone size, and checks that dealButton()->label() equals currentTexts().gameDraw() + " (5)". Five deals remaining is what a fresh expert game gives. It also asserts that the Chinese gameDraw differs from "Draw", so the test cannot pass when the translation silently falls back to English. Finally it saves a light-theme PNG to the spider_solitaire gallery for visual review.